Three behaviours around project saving and start-up are wrong. First, if the working folder (the `$ORB_HOME` directory) does not exist, start-up refuses to run instead of creating it. Second, "save as" can target the editor's own `data.tmp` store, which replaces it with a different file and leaves the running editor writing into one that has been removed. Third, saving onto a symbolic link to a project replaces the link with a plain file instead of updating the file it points at. Separately, nothing checks that the `orbctl list` output for a saved project matches what the editor shows when that project is reopened.

Today `OrbDocument::startUp` takes the folder lock right away and then opens or creates `data.tmp`. When the folder is missing, that fails, and the user gets `WorkingFolderUnusable` with the "파일을 만들수 없습니다" message. That is unfriendly for a fresh `$ORB_HOME`. I want start-up to create the folder tree first, the way `mkdir -p` would, and ignore any error from that step. If the folder still cannot be used, the later lock or store steps report it as before. The existing test for an unusable folder used "no/such/folder", which will now succeed. So I rewrite that test to place a plain file where a directory is needed, because no directory can be created beneath a regular file. Its second half, where `data.tmp` is a directory, stays as it is. A new test checks that "new/home" gets made and then holds a regular `data.tmp`.

The `data.tmp` case comes from how saving works. `writeProjectFile` writes a temporary file beside the target and renames it over the target. If the target is the live store, the rename swaps in a new file, and the store keeps writing to a handle whose file is no longer there. I guard this in `OrbDocument::saveAs`, before anything is read or written. The check is `std::filesystem::equivalent` against `folder_ + "/data.tmp"`, and it only runs when `folder_` is set. A plain string comparison would miss other spellings of the same path and links to it. `equivalent` compares the actual files, and its error_code overload returns false when either path does not exist, which is the normal case for a new project name. The refusal is `CannotSave`, which the new header comment says leaves the file and the current path untouched. The test saves-as onto `data.tmp`, then edits again and checks that `data.tmp` still matches `storeBytes` of the document, which shows the store still writes there.

For links, I resolve the path inside `writeProjectFile` instead of in `saveAs`, so plain `save()` benefits as well. When the given path is a symlink, I write to its canonical target, and the temporary file is created beside the target, so the rename lands there. If `canonical` fails, for example on a dangling link, I fall back to the path as given. `projectPath()` should still report the link name the user chose. The test checks that the link is still a symlink, that the real file holds the store bytes, and that `projectPath` equals the link path.

The `orbctl` test is about consistency between the tool and the editor. The test builds a project with a sentence, a two-line item whose second line is a BitmapPhrase with an rtf path, and a display time, then saves it. It reopens the project, joins each `ListRow`'s columns with tabs and ends each row with a newline, and requires `orbctl list` to print exactly that text with exit status 0. An extra check that the text contains "001.bmp(rtf)" keeps the comparison from passing trivially if the phrase column comes out empty.

That test needs `testsupport/ChildProcess.h` for `testing::runCommand`, and an `ORBCTL_PATH` definition from the build. Both probably have to be wired up in the test target's build file, which I still need to look at. The symlink test assumes a filesystem that supports symlinks.

I also update the header comments so they describe start-up creating a missing folder and the save and open contracts.